In SSV runs, each step adds only one point, and the steps are seconds apart. Drawn as single pixels, these points hardly show on the disk and ring graphs. When the run finishes, the curve is also wiped. The points should be clearly visible, and the finished voltammogram should stay on both graphs until the user clears the monitor.

Today LivePlot::add extends the range, redraws if the range grew, the graph resized or force is set, and then plots the point with VPset. That gives one pixel. For most live traces this is fine because they carry many samples. SSV produces a sparse curve of one point per step, so it all but disappears. I'll give LivePlot an optional mark radius, defaulting to 0 so every other plot keeps single pixels. A mark method will draw with VCircle when the radius is above 0 and with VPset otherwise. add will call mark, and the redraw callbacks can call it too, so redrawn points look the same as live ones. SSVModel sets the radius on both of its traces.

Separately, SSVModel::afterFinish calls resetMonitor, which probably redraws the monitor over the curve. I'll replace that call so it only clears the remaining-step text. The graphs then keep the curve until clearMonitor. A test should run three steps and check that more pixels than one per step carry each trace colour. After stop, it should check that the images and the voltammogram title stay unchanged across further ticks, that the remaining text is empty, and that clearMonitor restores the monitor title.